Every quote line currently gets its own detached reader thread, so watching many symbols means many threads. Those threads can outlive the objects they use, and a line can be dropped when a thread cannot be started. I want the quote lines of one connection served by a single session thread. That thread should wake when any subscription gets data or when folded ticks fall due, and take what is waiting without blocking. The visible behaviour must stay the same: pacing, delayed-data fallback, refusal marking, and quotes resuming after a line is asked for again.

Today `open_locked` starts a detached `std::thread` for each line, running `read_quote_line`. That function owns a `QuoteFolder`, a `QuotePace` and the delayed, retried and refused flags as locals. It blocks in `answers->next()`, or in `next_for` up to the pace's due time. After a refusal it blocks again in `line.wait_replaced(answers)`, and it returns when the answers close without being replaced. Its state lives on the thread's stack, so the blocking loop cannot be shared by many lines. That is the real obstacle: one thread needs a way to ask each line "take what has arrived" and "when are you next due".

So I am turning the loop into a per-line object, `QuoteReader`, reached as `line.reader`. Its folder, pace and flags become members. `drain` repeatedly calls `try_next` on the current answers and handles each read through `take`. It returns once the queue gives `Empty`, sending a quote if one is due. `due()` reports the pace's time, or nothing once the line has ended. `QuotePace` moves out of the anonymous namespace into the header next to `QuoteFolder`, because callers and tests now reach it through `QuotePace::Clock`. The return value of `drain` keeps one meaning: false only when sending an event fails, which probably means the receiver is gone and the session thread should stop.

The waiting points have to become state. A refusal used to block until the line was replaced. Instead I record `ended_ = answers`. While `reading()` still hands back that same object, `drain` returns at once. When it hands back a different one, the line has been asked for again, so I clear `ended_` and carry on. The `refused_` flag keeps its meaning: the next folded tick clears the mark. A `Closed` read that is not a replacement gets the same treatment. The connection is gone, and whatever is folded stays unsent rather than being flushed. `due()` returns nothing while `ended_` is set, so the session thread does not wake repeatedly for a dead line. Warnings are still skipped. The single retry with delayed data through `ask_delayed` is also kept, now as a `retried_delayed_` member.

`QuoteLines` gains `drain()` and `due()` for the session thread. `attach` now also records the client as a weak pointer, which `close` resets. `reopen_delayed` needs that client, and it was previously captured by each thread's lambda. In `drain` I copy the shared state, the client and the line pointers under the mutex, then drain outside the lock. `ask_delayed` reopens a line and very likely takes the same mutex, so holding it would deadlock. `due()` just takes the earliest due time across lines under the lock. With no thread spawned there is no `system_error` path left, so the `<thread>` and `<system_error>` includes go. The waking side is a `Doorbell` that every queue of the connection rings on push and close. The client hands it out, and its own reader becomes a `jthread`.

One subtlety is ordering. A ring between a drain and the next wait must not be lost. The doorbell's counter handles this: the waiter passes the count it last saw and returns immediately if the count has moved. Another is that `send_if_due` runs both after each taken read other than a notice or a close that ends the line, and when the queue is empty. This matches the old check at the end of every loop turn, so a burst still produces at most one quote per interval.

The tests have to drive the reader the way the session thread will. A `jthread` loops calling `drain`, then waits on the doorbell until the reader's due time or a one-second idle bound, and stops on request. The tests should pin down several things. Ticks of one update go out together only after `TicksDrained`. The first quote is sent once both sides are known. A burst is paced. A refusal shows its reason and no quote until the line is replaced. After a close, nothing further is sent.